Opening a file still reads its bytes from disk on the UI thread, before the background document build starts. A slow or unresponsive disk therefore freezes the window with no chance to cancel. The disk read should also happen off the UI thread. Its failures, such as a missing file, should still reach the caller, and the current document should stay untouched.

Today LoadFile calls files_->readAll(path) on the UI thread and passes the finished QByteArray to BackgroundRead. Only the parse runs on the reader thread while the progress seam keeps the window drawn. The disk wait is the part that can hang, so it has to move onto that thread too. I'll give BackgroundRead a second constructor that takes a callable, std::function<QByteArray()>, and runs it on the read's thread. LoadFile then passes a lambda capturing the FileStore pointer and the path. The existing bytes constructor stays and delegates by wrapping its bytes in a lambda, so other callers don't change.

In readInto, fetch() is called inside the try that already catches FileError, so a fetch failure is stored like a parse failure and take() rethrows it. Since the whole file is now allocated on that thread, I'll also catch std::bad_alloc there as "Not enough memory". The FileStore comment should say that reads run on a reader thread, because implementations now get called off the UI thread. A test should pin down three things: readAll runs off the UI thread, a thrown FileError reaches LoadFile's caller with its path and reason, and the previous text is kept.